The test sources are not formatted consistently. Some QCOMPARE calls and QStringList literals overrun the line width the rest of the code keeps to, and wrapping and include order differ from file to file. The test files should be brought to one uniform formatting with no change in behaviour, so that later edits show only real changes.

In this file, two places break the layout the rest of the code follows. In searchProbesUntilTheProcessorAnswers, the QCOMPARE of status.texts() against the three expected port strings is wrapped with a deep hanging indent. In onlineWithoutFoundDeviceWarns, the comparison against the "NO device had been find.\nPlease Search device first." text runs as one long line. I reflow both to the width and wrapping style the formatter produces. The first call breaks after the opening parenthesis, with the list packed onto two lines. The second moves its expected string to a continuation line.

This work is whitespace only. Every string literal, argument and comparison must stay byte-for-byte the same, including the odd wording of the warning, because the tests pin down exact message text. The same pass also touches the other test files: include order (QTimer sorted after QTest), one-line inline accessors, and data-row wrapping. No new test is needed. The existing ones should build and pass unchanged, which shows nothing but layout moved.